Parsing a layer answer needs a way to split it on every `|` without the caller counting fields in advance. Also, once callers read past the last field, `Rest()` still returns trailing text instead of nothing. That makes "no more data" look like leftover content.

Right now `LayerAnswer::Split` needs an explicit count, and `Text()` just returns an empty string once `next_` reaches `fields_.size()`. `Rest()` computes its start from `ends_[next_ - 1]` and returns `answer_.substr(from)`. After an over-read, `next_` hasn't moved, so `Rest()` still hands back whatever follows the last consumed field. A caller that pulled one field too many then sees stale remainder text. I'll add a flag, `exhausted_`, that `Text()` sets when it runs out, and make `Rest()` return empty when it is set. Clamping indexes instead would not record that an over-read happened. The flag's declaration and initialisation to false belong in the header.

For splitting everything, I count the `|` characters and pass that count to `Split`, then dereference the result. I assume `Split` succeeds whenever the count equals the number of bars, but I still need to check that against its body. Tests should cover: an answer with no bars, trailing or adjacent bars, and `Rest()` returning empty only after `Text()` has been called past the end.